When a client-side map tag is rewritten from its attributes as the reader took them, some tags do not read back the same. If a server-side block among the attributes ("<% …" or "<? …") was cut by a zero byte, the rewritten markup leaves it open and it swallows the rest of the page, including later areas. An unquoted value is also written bare even when the reader would not take it back as one word, for example when it has an unclosed '<' or white space. The rewritten tag should read back with the same attributes, and the areas after it should still be read.

Today tagFromAttributes writes each attribute name and value up to its zero byte. An unquoted value goes out bare when it is non-empty and blocksClose says its "<%"/"<?" blocks are balanced. Any other value goes out double-quoted, with "<?" escaped as "&#60;?". The attribute name is always written as it is. Two cases slip through. The first is a name that itself begins a server-side block, such as "<% a=\"b\"" whose "c %>" was cut off at the zero byte. That name goes out with the block open, so on the second reading the block runs on past the tag's '>' and eats the following markup. The second is the bare-value test, which only counts server-side blocks. The reader takes a bare word up to white space or '>', but not while it is inside angle brackets, and any '<' opens a bracket. A value with a plain unclosed '<', or a '>' with no matching '<', does not read back as the same word when written bare, and neither does one that holds white space outside brackets.

For the name, I want to know how many blocks are still open, not only whether they balance. So I turn the counter inside blocksClose into blockNesting, which returns the open count, and keep blocksClose as a thin wrapper that checks for zero. Other callers, probably valueText among them, keep their behaviour that way. When a name starts with "<%" or "<?", I append one " %>" or " ?>" for each open block, picked by the name's second byte. The reader's counter closes on either "%>" or "?>", so one kind of closer is enough even if the blocks inside are mixed. I add the closers right after the name and before any "=value", because that is where the cut happened.

For values, I replace the condition with a check that mirrors the reader's word rule. It rejects an empty string. It tracks '<' and '>' nesting and rejects a '>' at depth zero. It also rejects space, tab, newline, vertical tab, form feed or carriage return at depth zero, and it requires the depth to be back at zero at the end. An empty unquoted value therefore still goes out quoted as "", the same as before. I could have extended blocksClose to count plain brackets as well, but that would change what it means for its other users. A separate predicate states exactly the property I need: the word reads back as itself. A value that fails it falls through to the existing quoted path, which already handles '"' and the "<?" escape. A '"' inside a bare value stays a plain byte, as the comment already says.

Some edge cases need care. In the name test, a->name[1] is read only after a->name[0] is known to be '<', and the earlier skip of empty names guarantees a->name[0] exists, so that read stays inside the string. blockNesting only counts a '%' or '?' that follows a '<' within the string. A name of exactly "<%" therefore counts one open block and gets one closer. Values with brackets that close inside the word, like "<%=x%>", still go out bare, so tags that used to round-trip unchanged keep doing so.

The test should cover an area whose attributes contain a server-side block cut by a zero byte, followed by a second, well-formed area. The check is that the rewritten page still reads, so the later area is not swallowed. It is worth adding cases with an unquoted value holding an unclosed '<' or a stray '>' to pin down the new bare-word rule. I also want to confirm that the existing case of an unquoted value containing '"' still stays bare.